The switcher's file-system layer only describes POSIX behaviour: ASCII case folding by scanning folders, dot-prefixed names treated as hidden, and read-only meaning no one has write permission. We want the switcher to run on Windows too, where the system resolves letter case itself, hidden and system attributes decide what counts as a plain file, the read-only attribute protects a file, and names come in as UTF-8. The interface's contract should state what holds on each platform, so callers and tests know what to expect in both places.

The header's contract is written for POSIX only. Every name resolves component by component: an exact match wins, otherwise the byte-wise smallest ASCII case variant. Plain files are regular files, or links to them, whose names do not begin with a dot, and read-only means no one has write access. ResolvePath, FlushToDisk and Batch are all described in those terms. A Windows implementation cannot honour that text. Windows already resolves case in its own way, hides files with attributes rather than a leading dot, and marks read-only with an attribute. So the comments have to say what each platform guarantees. I don't want them to pretend the Windows build rebuilds POSIX case folding on top.

I am keeping a single header with one declaration per operation and a separate implementation per platform. The other choice would be to emulate the POSIX rules on Windows by scanning folders, but that fights the file system and costs scans that Windows makes unnecessary. So on Windows, ResolvePath returns the path as given. Batch, which exists to avoid a folder scan per file, there only remembers which folders have had their leftover temporaries removed. FlushToDisk relies on each copy already being flushed before its move, and flushes the folder's own record of names where the file system allows it. The shared rules stay shared: deleting or replacing a read-only file fails for whoever runs the program, and every failure raises platform::FsError. On Windows, names are UTF-8.

The tests also need to stop using POSIX process calls directly. They should use a host abstraction, with a Child handle and KillChild, in place of pid_t, kill and waitpid. Tests should pin down that a file with the Windows read-only attribute refuses deletion and replacement, and that hidden or system files are not listed as plain files. They should also check that non-ASCII UTF-8 names survive a round trip.